The keyword-path test file carries its own `split` and `join` helpers, used only to build the Japanese spelling of a dotted path and to count a path's sections. That is a small hand-rolled string utility, with its own index casts, inside a test whose point is the parser's combination rules. I want the same coverage with less machinery, so the test reads as what it checks. Every listed path must still be tried in each Japanese spelling of each section. Sections with no Japanese spelling, such as CSV and TSV, must keep their English name.

Today `japanese` splits the path on dots into a vector and looks up each part with `entry_of`, returning an empty string if any part is unknown. It picks spelling `alt` for section `which` and spelling 0 for every other section. If the chosen Japanese spelling is null, it returns empty when that section is the requested one. Otherwise it leaves the English part in place, the CSV/TSV case. Then `join` puts the parts back together. The test body also calls `split` only to learn how many sections there are, and loops with a `size_t` index that it casts to `int` once.

Neither helper earns its place. I can read the path with `std::istringstream` and `std::getline` on `'.'`, keep an `int` index so it compares directly with `which`, and append each chosen spelling (or the English part) to the output string with a dot before every section but the first. In the test, the number of sections is just the count of dots plus one, which `std::count` gives without building anything. That needs `<sstream>` and `<algorithm>`. A shared string utility elsewhere would be overkill for two call sites in one test.

The edge cases need care. `getline` must produce the same parts as `split` did. For ordinary dotted names it does, and the listed keyword paths probably never have empty or trailing sections, though a trailing dot would now drop the last empty part. The requested-section-with-no-spelling case must still return empty so the caller skips it. A missing spelling in a non-requested section must still fall back to English rather than abort. The unknown-part early return must stay, and `alt` must index only the section named by `which`, with the default `which = -1` meaning all first spellings.

No production code changes. The test itself should pin down that each path still parses in English, in lower case, and in every Japanese spelling of every section to the same kind with rc 0. It should also show that CSV and TSV sections keep appearing in English inside otherwise Japanese paths.